The action-mechanics editor's opening mode is passed around and stored as a bare string: "ok", "aj", "mod" or "om". A typo or an unexpected value compiles fine. It then silently sends the editor down the wrong branch, such as the wrong caption, closing prompt or counter rollback. The mode should be one of a fixed, checked set of values, so that the compiler rejects mistakes and the four cases are documented in one place. Behaviour should not change.

Right now frmAM and Ouvre_frmAM take `const std::string& mode` and hand it to Editeur_AM, which keeps it in `const std::string Action_AM`. Every decision then compares that string against literals: Legende, Charge, Deplace, Question_Fermeture, Ferme_Sans_Terminer and De_Valide_A_La_Fermeture in the editor, and the `== "aj"` check in frmAM::closeEvent that decides whether to report the new count. Etude carries the same string, and frmSolidor sets it to "mod" or "om". Nothing ties these spellings together, so a misspelled literal is only caught at runtime, if at all. I'll replace them with a small scoped enum in the header that declares Etude. It has four values: Premiere_Saisie, Ajout, Modification and Aucun. I'll make Aucun the default for Etude::Action_AM, since the string used to start empty.

Every signature and comparison has to move together: the frmAM constructor, Ouvre_frmAM, the Editeur_AM constructor and member, the frmSolidor assignments, and probably whoever calls Ouvre_frmAM. I'd rather use an enum class than keep strings behind named constants. With constants, raw literals would still compile, and the aim is to make bad values impossible. The empty initial string had no dedicated case and fell into the modification branches. Aucun falls into those same branches, so behaviour stays the same. The existing tests should check the enum values after setup and the add-action path, and exercise De_Valide under Premiere_Saisie and Ajout.